When a config save or import throws while the overwrite question is set, the question stays installed on the config store. Later saves made without it might then raise dialogs from a finished busy scope. The question must be cleared however the write ends.

Right now, in WriteAfterQuestion and in CTarvexDlg::SaveGroup, the question is set on the CCfgDb before the write and cleared with SetOverwriteQuestion(nullptr) afterwards. That clearing only runs if session.Write or the save member returns normally. If either throws, m_overwrite keeps a lambda that captures `this` and a reference to `busy`. Since `busy` lives in the inner block, that reference dangles. The next save that consults the question would use it. Putting a try/catch at each call site would work, but it repeats itself and is easy to forget at a third caller.

My plan is a small scoped guard, CCfgDb::Asking. It sets m_overwrite on construction and nulls it in its destructor, and it cannot be copied. It is declared inside CCfgDb so it can reach the private member, and SetOverwriteQuestion goes away. Both callers declare it where the old set call sat, inside the busy block. It is declared after `busy`, so it is destroyed first. Any other callers of SetOverwriteQuestion still need a look. A test should check that m_overwrite is empty after a save returns and also after one that throws.